Several test suites keep their own copies of the same stream and event-loop helpers. The netstack test header has a run-with-watchdog loop plus read-everything and write-everything coroutines. The net-helper tests have a differently named testloop set. The stack tests reach the netstack copies through the `testing` namespace. The copies drift apart in names and behaviour, and each new suite has to write them again. I want every one of these suites to use one shared test helper library for running a coroutine on a loop with a time limit and for reading and writing whole streams. The tests themselves should behave as they do today.

Right now the netstack testing header defines `RunOnLoop` with its own logic. It arms a steady_timer watchdog, co_spawns the body, stops the loop when either one finishes, and asserts that the body completed. The limit defaults to 60 seconds. The same header defines `ReadAll`, which reads into a string in 64 KiB chunks until an error and returns the data with that error code. It also defines `WriteAll` as a thin wrapper over async_write. The stack test file calls these as `testing::ReadAll`, `testing::WriteAll` and `testing::RunOnLoop`. The lxnet dial tests pick them up through `using namespace netstack::testing`. The net-helper forward tests use a separate `testloop` namespace with `run`, `readAll` and `writeAll`.

The shared library I'm moving to lives under testing/loop.h and testing/stream.h, in the `brimtest` namespace. It keeps two read functions apart. `ReadToEnd` returns the data and the terminating error_code, so it fits these netstack callers. They check for eof, connection_reset or connection_aborted, so I can't hand them a read that returns only the string. `ReadAll` returns just the data, so it fits the forward tests, which compare the result directly to a string. `RunLoop` takes the io_context, the body and a limit. It also has a form that hands the body an io_context, which the forward tests use. Pointing each caller at the existing variant that matches it is simpler than adding adapters to keep the old names alive.

In the stack tests, `Link::Run` currently relies on the 60-second default of `RunOnLoop`. I'll pass `std::chrono::seconds(60)` to `RunLoop` explicitly so the limit stays the same and doesn't depend on whatever default the shared helper has. The comment stays: the stacks' timers keep the loop busy, so only the limit can end a hung body. `ImplLink::Run` already takes a limit, so it forwards that directly. `ExchangeBothWays` still lives in the netstack testing header, so its `Send` and `Receive` helpers call the `brimtest` functions by their qualified names.

Other things change with this. The netstack header drops its local definitions and the asio includes they needed (as_tuple, steady_timer, use_awaitable, write). It now includes the shared loop and stream headers instead. The lxnet dial test and the impl test need `using brimtest::...` declarations, because `using namespace netstack::testing` will no longer bring in these names. The forward tests change their include and switch to the new spellings. I still need to check that no other user of the old `testing::ReadAll` or `RunOnLoop` is left over.

The risk is in behaviour, not in new features. A test that expects `connection_reset` or `eof` only keeps meaning something if `ReadToEnd` passes through the first error it hits unchanged. The watchdog also has to fail the test when the body doesn't finish. The existing tests already pin down both points, including the half-close, the reset on close, and the stack-close cases. Running these suites after the move is the check I need, and I don't need new tests.